When every permit is taken and one is then handed back, a waiting request can sometimes sit out its slice or its whole wait instead of being woken. The request limiter's permit counting should be simple enough to check by reading, and should never miss a wakeup.

Today Permits keeps free and waiting as atomics. A free permit is taken with a compare-exchange in TakeFree, and given back with a fetch_add. Release takes the mutex and notifies only when it reads waiting above zero. That is a Dekker-style handshake, and I don't trust it: TakeFree reads free with memory_order_relaxed after the waiter's fetch_add on waiting. So a waiter can see no permit at the same moment the releaser sees no waiter. The wait_for predicate is checked again when the wait times out, so the permit is not lost, only late. The comments needed to defend this scheme are a warning in themselves.

I'll make free and waiting plain longs guarded by the mutex. Acquire locks first. Release bumps free and reads waiting under the lock, then notifies after leaving it, so a release with no waiter still makes no system call. m_active now drops after the permit is back. I drop TakeFree. The givenUp path still unlocks around the callback and counts waiting under the lock. Configure writes free directly, so whether it can run while requests hold or wait for permits probably needs a look. A test should hold the only permit, start a waiter with a long wait, release, and check that the waiter gets the permit well before its wait ends, over many repetitions. It should also check that a given-up waiter returns false without taking a permit.